Checking a preset image file before it is sent goes wrong on ordinary files. An empty file gets reported as being for another device. CR LF line ends or a leading byte order mark make a valid file fail. A modifier line that holds something that is not a key code gets through unnoticed. Each of these files should get an accurate, specific refusal, or be accepted when it is valid. Users need to see the real reason a preset is rejected.

Today the fault enum describes BadFnFlag as a line that is neither 1 nor 255. The tests show that 0 is already accepted for an Fn flag, so the comment should list 1, 255 and 0. There is no fault for an empty file, so the first check that runs reports it as WrongDevice on line 1. That is misleading. I want an Empty fault that also covers a file holding only a byte order mark. Modifier lines need their own BadModifier fault for a value that is neither a key code, 255 nor 0. I am adding a new fault rather than reusing OutOfRange because the message can then name the key, as BadFnFlag does. Both faults go before LayoutUnknown in the enum.

refusalCause needs a case for each new fault, and the translations need presetBadModifier and presetEmpty. The reader should split lines through the shared text-line and UTF-8 helpers. That way CR LF and a single byte order mark pass, and bad UTF-8 gives NotUtf8. The tests should pin down several things. CR LF with and without a final line end, and one byte order mark, are accepted. Two byte order marks are refused as WrongDevice. Empty input and a lone byte order mark give Empty. A bad modifier value gives BadModifier on its line.